In production mode the window reports exit status 1 when the operator closes it with Esc after the status already reads "Upgrade OK", while the over-the-air trailer and its pause are still running. The module has its firmware, so a factory script wrongly sees a failure. Also, while an upgrade runs, the COM port, type, firmware fields, Browse and the product list can still be changed. The window can then end up showing settings the upgrade never used. Both should be fixed.

Today `ExitStatus` returns 0 only when `ended_by_upgrade_` is set, or when the window is not in production mode. A production window the operator closes is always 1, even once the controller has reported `UpgradeOutcome::Ok`. I want a production window to count as successful when the upgrade ended OK, however the window closed. I ask the controller's `LastOutcome()`, but only when `ended_` is set, because after Shutdown the outcome is settled. I also ask only when a press has actually started an upgrade, tracked in a new `started_` member, so a fresh window never reads a default outcome as success.

For the fields, `WindowSession::OnAcquire` is the place that knows a press starts an upgrade. I note whether the controller was `Idle` before the call and check `Busy()` after. The lock has to come after the call: a Start first runs the previous upgrade's last calls, and their ending restores the fields, which would undo an earlier lock. A Start that fails at once has already ended and left nothing busy, so I don't lock then. `UpgradeEnded` restores the fields for every outcome, so that call goes before the `PortFailure` early return. The dialog needs the matching lock and restore. Restoring must give controls back as they were: production mode keeps its three fields locked and Browse hidden, and its product list is enabled between upgrades.

Tests should pin two things down. A production over-the-air upgrade closed with Esc just after "Upgrade OK" must give `End()` 0. During a running upgrade, in both ordinary and production windows, clicks and keys on the port field must change nothing and all five controls must be disabled; afterwards they must be back.